The session state that the front end keeps between exports has three Spanish member names: fichero_seneca, fichero_planificacion and dialogo_repetido. The code around them uses English identifiers, so these names look out of place in call sites and tests. They should be renamed to English names that say the same thing. The export and import runs must behave exactly as before.

SessionState holds the last chosen Séneca path, the last chosen Planificación path, and a flag that is set when an export dialog has had to be shown again. Its members are fichero_seneca, fichero_planificacion and dialogo_repetido. The rest of the struct's users, such as RunExport, Transform, ChooseTimeFrames and the tests, are written in English. Spanish is kept only for user-facing messages and for a few domain step names like ExportarTramos. I will rename the members to seneca_file, planificacion_file and dialog_repeated. I keep "seneca" and "planificacion" because they name the two document kinds, which DocumentKind::Seneca and DocumentKind::Planificacion already use. For consistency I also rename the RunSteps parameter and the BuildSeleccion helper, and I update the comments that mention the old names.

This is a rename apart from one PathText call in ChooseTimeFrames, so the compiler finds every use. Every file that touches the session has to change: the export run, frame choice, and the export, step and import tests. In this test file the assertions on the session change only in spelling. That covers a missing planning file leaving the Séneca path as it was, a cancelled dialog keeping the earlier paths, and a forced exit leaving dialog_repeated true. No new test is needed.